The server can already put mail into the database's outbox, but nothing ever delivers it, so players never get the notices it is meant to send. Operators should be able to point the server at an SMTP relay, with an optional login whose password comes from the environment instead of the command line, choose the sender address and the retry delay, and give the public web address used in links. Without a relay the server should start as before but say clearly that mail only piles up in the outbox. Shutting down must not send a message twice.

Right now main builds the store, the core config and the bot engine pool, starts the banner server if asked, and runs the event loop. The core config has nothing about mail, and no delivery step is wired in. Whatever lands in the outbox stays there. The command-line parser probably already provides, or has to gain, the smtp, smtpUser, mailFrom, mailRetry and webUrl options. The new wiring depends on them, and that file and its help text still need checking.

The password must not go on the command line, because argv shows up in process listings. So I read it from QUORVEL_SMTP_PASSWORD. I check it early, before the database directory is created. When the action is Serve and a user is given but the variable is empty, I print an error and return 2. Other actions such as adding an account don't need it, so they are not blocked. The core has to know whether mail will really go out, and it has to know the web URL it puts into messages. So I set config.mailNotices from whether a relay was given. webUrl defaults to "http://" plus the lowercased local host name plus "/", which is why QHostInfo comes in. That default is only a guess, and operators behind a proxy should pass the option.

SMTP is slow and blocking, so it runs on a worker thread inside SmtpTransport and sends one message at a time. MailQueue owns the outbox state and the retry schedule. It works against the store, uses the from address, the first retry interval and config.utcTimestamps for the Date header, and logs through LogLine. The transport reports back through a callback. The transport is built before the queue, so the callback captures the queue pointer by reference and checks it for null. A result that arrives before the queue exists is dropped and not dereferenced. Whether Finished is safe to call from the worker thread, or needs to hop back to the Qt thread, is something I still need to confirm inside MailQueue. The core gets the queue through SetMailQueue. When no relay is configured I log one line saying mail stays in the outbox, so nobody is puzzled later.

On shutdown, after app.exec returns, I stop the transport and give it 5 seconds. A message the relay is in the middle of accepting then finishes and gets marked as sent, and it is not retried on the next start. The unique_ptrs are declared transport first, then queue, so the queue is destroyed before the transport. The callback must not fire after Stop, or it would touch a queue that is being torn down. Stop has to guarantee that.

Tests should cover these cases. A user without the environment password fails with exit code 2, but only for Serve. Without a relay, mailNotices is false and nothing is sent. Finished is applied to the right outbox row and schedules the retry at mailRetry seconds on failure. Stopping while a send is in progress waits for it and does not send the message again.